The entry window base class keeps a separate setup call and accessor for each kind of line grid: chart, credit, allocation and quantity lines. It also pulls every line-kind header into its own header. This makes the base class grow with each new kind. Windows should declare and reach their kind of lines through one generic path instead.

Today frmVAT_Adjust calls useChartLines with a field spec naming Description and VAT_Input_Output. In postChecks it reads the spec back through chartLines() so it can build the noAccount and noDescription checks. The base header includes ChartLines.h, CreditLines.h, AllocationLines.h and QuantityLines.h, so every window gets all of them. Each kind also needs its own pair of members on the base. I want one entry point that takes a constructed kind, so the window builds a ChartLines value and passes it to useLines. The typed accessor lineKind<ChartLines>() then returns it. The base header includes LineKind.h in place of ChartLines.h, so this file has to include ui/lines/ChartLines.h itself.

The checks built from the spec must stay the same: the same field names and the same messages. Other windows move the same way, including the credit-line user frmPurCN, the journals and the cash payment adjustment. PickFeed and DuplicateTest become aliases in the orv namespace, and the AtLoad reload flag still resolves. A test should post a VAT adjustment with a missing account, then one with a missing description, and expect the same messages as before. Asking for the wrong kind through lineKind should probably fail loudly. That still needs a look.